Levels can only be read in dB. They can't be shown in a calibrated unit such as dBu that depends on the input device and channel. The input calibration for each device and channel should apply automatically and follow the input when the user picks another channel or the device changes.

Right now the input interface tells the controller nothing about where it records from. AnalyzerInput exposes only rate, pause/resume, latency and ioHealth. InputController has setupSampling and clearSpectrum but nothing that fires when the channel or device changes. A calibration keyed by device and channel therefore has no key to look up and no moment to be reapplied. I'm adding two virtual queries to AnalyzerInput, deviceName and channel. They default to an empty string and 0, so a deviceless input or a test fake needs nothing. I'm also adding an inputChanged hook on InputController with an empty default body. The name should be the title the device pop-up shows, because that is the text the settings keep. I need std::string for this.

Input will implement deviceName from the card's list titles and call inputChanged at the end of channelChanged. The path for a rebuilt device menu still needs checking. AppDelegate overrides the hook and FakeInput gains settable fields. The test should pin three things: the dBu reading on the calibrated channel, a fall back to dB on channel 2 and on a new default device, and dBu coming back when the input returns.